When the picture window has no OpenGL, whether because the machine has no usable driver or because raster drawing is forced with KESTROVA_RASTER=1, video clips cannot be shown. Playback only knows how to draw into an OpenGL framebuffer, so a show without OpenGL has no working path for clips. Clips should still play there, drawn by the processor. They should be framed exactly as pictures are: stretched, fitted between bars of the background colour, or filling the area, and turned. The log should still say once whether clips are decoded by the hardware or in software.

Today VideoPlayer has one way to draw. startGl() creates an mpv render context on the owner's OpenGL context, and render() draws into a framebuffer. Framing is not set by the player at all. GlPictureView::startPlayerGl sets keepaspect, panscan, video-rotate and background on the handle right after startGl succeeds. It also keeps its own logDecoderOnce with an m_decoderLogged flag. A raster view would need all of that again, so I want the player itself to own the framing and the decoder log line.

I'll add startSoftware(), which creates the render context with MPV_RENDER_API_TYPE_SW. Like startGl, it posts frameWaiting through the mailbox. It returns false and fills m_error when mpv refuses, which is how the caller learns that clips cannot play. A flag, m_software, records which kind of context exists. If a context already exists, calling it again returns m_software and does not build a second one, so there is one context per player, once. I'll also add renderImage(QImage&, force). It refuses a null image or any format other than RGB32, and otherwise asks mpv to draw in "bgr0" at the image's size and stride. That byte layout holds only on little-endian machines, so a static_assert should guard it rather than letting colours come out silently swapped.

The framing switch moves into setFraming(framing, background), which must run before the first clip opens. GlPictureView then just calls it, and the raster path can call it too. The decoder log becomes VideoPlayer::logDecoderOnce() const. Its "once a program" wording suggests the flag becomes program-wide rather than per view, but where that state lives still needs a look. The destructor needs care. Today it warns when m_render outlives releaseGl(), because freeing a GL context's objects without that context current is wrong. A software context holds no GL objects, so for it I skip the warning and unload() before freeing.

Other pieces still have to be built: a raster video widget that owns players and paints the images, and the window choosing it when OpenGL is absent. A test should force KESTROVA_RASTER=1 and check that the window has no GL view but does have the raster one. It should then sample the centre pixel of what the X server shows and wait for the clip's colours to appear in order. That catches both wrong channel order and frames that never arrive.